At the top tempo level a pass counts toward the quiz, and is saved, the moment Play is pressed. Stop or Pause only take it back afterwards. If the program is killed while a pass plays, that unfinished pass stays counted. If the engine refuses to start, nothing tells the user, and the controls may be left in a wrong state.

A pass should count, and be stored at once, only when it has been played through from its first beat. A pass that is stopped, or paused and then resumed, should count nothing. A refused start should show an error, count nothing and leave the transport ready.

Today the form carries all transport state itself: `Engine`, `BeatThread` with its injected `Now`, `Pause` and `OnCountInDone` hooks, `CountInBeats`, `LoopRecord`, `ExerciseBeat`, `PauseBeat`, `Paused`, `LocatorBeat` and `PlayCount`. Pressing Play at level 10 raises `PlayCount` and the stored value straight away. The transport test pins this: the count goes from 1 to 2 on the click, and a stop or pause restores 0. That increment-then-undo scheme is the cause of the problem. Any exit that skips the undo, such as a crash or kill mid-pass, leaves a pass counted that was never heard.

I want counting to hang off a real event, "this pass was played through", rather than the start. To get that I move the transport state into a transport object that tells observers when a pass starts and when it plays through. The per-lesson facts go into a course session: current lesson, count-in, beat display offset, cursor activity, play count, tables and the quiz-idle flag. The course session listens for a played-through pass and increments and stores the count there. I could keep the current shape and give `BeatThread` one more callback at the end. But counting would then still live in form code tangled with start and stop. The count would also have to check every path that ends a pass. An observer keeps that decision in one place.

The edge cases matter most. A pass resumed after Pause no longer started at the first beat. It plays through, so observers still hear it, but it must not count. The test checks that `playedThrough` is 1 while the count stays 0 and the stored value stays 0. Below the top level nothing counts, as before. A start the engine refuses must not tell observers that a pass started. It must show error texts 100 and 101, leave the transport ready with Stop disabled, and leave the count and the stored value untouched. Loop passes each start a pass, so the started count replaces the old pre-roll counter and should reach 4.

The engine now comes from the shell services rather than being assigned to the form after the windows exist. So the fake engine derives from `FakeDevices`, copies `devices_.devices`, and is set on `services_.Engine` before `CreateWindows`. It also gets a `failStart` flag that makes `Start` return 0 without recording a start. The beat thread's `Now`/`Pause` hooks give way to the pre-roll blink's clock. Making that clock jump 10000 on each read ends the pre-roll as soon as it begins, so a pass starts on the click. A small observer counts started and played-through passes in place of `preRolls_`.

Other tests that read the form's old fields have to follow. The lesson screen test and the lesson files test move to `Course->...` and `Transport->...`, and the reading engine is set up through the services the same way. The accessibility code can no longer rely on the count rising at the click. It needs its own observer that redescribes the quiz button after each played-through pass. That teller must be added after the course session has counted, since observers hear a pass in the order they were added. Its `kPassesForQuiz` constant probably moves elsewhere and still needs a look.

The transport test should pin the following. After the click the count is still 1, both in memory and on disk. After a full play-through it is 2 in both. A stopped pass, and a paused-and-resumed pass, leave 0. A refused start shows the error, starts no pass, and changes nothing.